The camera-board test fixture carries its own copy of the scaffolding that every emulated-board test needs: it unplugs all boards, makes a fresh temporary folder for the settings file, switches to the manual clock, and at the end checks that the driver and board logged no anomalies, then restores the clock and deletes the folder. That copy can drift from the rest of the suite's board tests. I want the camera fixtures (zq6400, zq6470) to share the common emulated-board setup and teardown, keeping only what is camera-specific, with every existing camera test behaving exactly as before.

Today CameraFixture derives straight from ::testing::Test. Its SetUp calls emu::UnplugAll, builds dir_ under the temp directory from Prefix() plus two random_device draws, turns on the manual clock at 1000, and records emu::TotalAnomalies. Its TearDown stops the model with RunFree(false), resets dev_ and model_, unplugs everything, expects the anomaly count to be unchanged, turns the manual clock off and removes the folder. Apart from the first three lines of TearDown, none of that is about cameras, and the common base in tests/board_fixture.h, EmulatedBoardFixture, is meant to hold exactly this. Before relying on it I still need to confirm that it owns dir_ and does the same unplug, clock and anomaly work.

So CameraFixture should inherit from EmulatedBoardFixture and keep only the camera teardown, in a ReleaseBoard override. The order matters. The model has to stop running and the device has to be destroyed before the base unplugs the boards and reads the anomaly total. Otherwise a late transfer or the device's close path could touch an unplugged board, or add anomalies after the check has already run. I need to check that the base calls ReleaseBoard before UnplugAll and before the EXPECT_EQ.

The fixture name is the awkward part. At the moment each subclass overrides the pure virtual Prefix(), and SetUp can call it because the object is fully built by then. If the base wants the prefix in its own constructor, a virtual call made there would not reach the derived override. I'd rather pass the name down through the constructor. CameraFixture takes a const char* Name, hands the base Name plus "-" as its folder prefix, and keeps Name in a private name_ for the settings file. The INI file stays name_ + ".ini", so it is still "zq6400.ini" or "zq6470.ini" as before. The temporary folder gains a dash before the random digits, which is harmless. Prefix() goes away completely, so Zq6400Fixture and the zq6470 fixture each get a default constructor passing "zq6400" or "zq6470". Any other subclass of CameraFixture would fail to compile until it does the same, which is a useful guard.

Members dir_ and anomalies_ leave CameraFixture. Make keeps using dir_, so it must be visible from the base as a protected member. board_, model_, dev_ and driven_ stay. One edge case: the RunFree guard on model_ is unchanged, so a test that never plugged a board still tears down cleanly.

No camera test should need editing. The existing zq6400 and zq6470 suites should pass unchanged, and I would confirm that a deliberately provoked anomaly still fails the test, that the settings file still lands in the per-test folder, and that the manual clock is off again after each test.